The main window can't show the screen options' language choice or the utilities list, and its labels and buttons aren't reachable for translation. As a result, switching to a shipped language leaves the window partly untranslated. The window should list the available languages and report which one the user picked. It should show the utilities by their display names. Its texts should switch with the chosen language, so the workbench logic can drive all of this and tests can check it.

The main window's view interface currently covers pages, file fields, choices, stay-on-top and geometry. It has nothing for picking a language, nothing for the utilities list, and nothing for the window's translatable texts. I'm extending that interface with four pure virtuals. showLanguageChoice takes a LanguageChoice. selectedLanguage returns a position or -1. showUtilities takes ListPair entries. textTarget exposes a TextBindingTarget. The Qt window implements these with a combo box, a list widget and a QtTextTarget. To do that, its labels need object names and mnemonic-marked captions, with the accessible names stripped of '&'.

Because the interface is pure virtual, the recording fake in the tests has to follow, or it stops compiling. The fake keeps the last choice it was shown. It seeds `selected` from `choice.selected`, and tests can change `selected` afterwards to simulate the user picking something else. It records the entry count and selection, keeps the utilities and records their count, and hands out a FakeTextTarget. Tests should pin down that the logic shows the right number of languages with the right preselection, that it reads back the user's pick including -1, and that it passes the utilities through.